The daemon and the "run" command each assemble their own stack of recorders for logging, the last-run record and the additions-only record. They do it in different ways, so the two can drift apart in what gets recorded. Both entry points should record a run the same way the tray does, from a single shared setup.

Today RunDaemon builds its recorders by hand. It wraps cliEvents in LoggedEvents so reports and messages reach the ReportLog. It builds a RunJournal over that, pointed at RunRecordFile in the log folder and labelled "daemon". Finally it wraps the journal in an AdditionsOnlyRecorder, which is what AppState receives. RunFeatureNow does the same job differently, through CommandRunLog and its own AdditionsOnlyRecorder. With two hand-written chains, ordering and content can diverge, and every new record has to be wired in twice.

I'll have both callers use one RecorderChain. The daemon passes the platform, cliEvents, Runner::Daemon, the log and MessageLogLine. From the chain it takes journal(), for state.acts, and events(), for AppState. The include lines for AdditionsOnlyRecord, ReportLog and RunRecord can go, since the chain header should bring in what the daemon still uses. Whether ReportLog, RunJournal and Runner are in fact visible through it still needs a check. The daemon keeps its own ReportLog because DaemonVoice writes to it too.

A test should pin down three things. A daemon run still writes reports and stopping messages to the log. Its run record still lands beside the log. Additions-only entries are still recorded.